Several source and test files are laid out differently from what the project's formatter produces. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Initializer tables and trailing comments are not aligned either. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The code should be brought to the formatter's layout so that formatting stays clean and stable. Behaviour must not change.

In this test file, three statements disagree with the formatter. The body of setError is a single assignment that runs past the column limit and needs to break after the equals sign. The first expected header line in HeaderLinesNameWhatWasSimulated is a concatenated string literal. It should begin on its own line after the first argument, not hang off the opening parenthesis. The grid-step ASSERT_TRUE with its streamed g is split over two lines, but it fits on one within the limit, so it should be joined. The same kind of drift appears elsewhere. Short one-statement functions such as wrapTo32, held and u32 are spread over several lines. The constructor initializer list in Dc is packed when it should have one member per line. Table initializers in the series view and in its test are out of column alignment, and some long calls need a different break.

I take the formatter's output exactly as it is and do not hand-tune it. Any manual choice would just be undone on the next run. Nothing semantic moves. Expressions, literals and the mantissa set (100, 200, 250, 500, 50) stay identical. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no changes.